When a station's log is started again on the same file, for example when a service restarts the command after a reboot or crash, the records from earlier runs should not be lost. The file given on the command line should keep every run's records, in order, and a restarted log should say on its error stream that it is appending and how many bytes were already there. Anyone who really wants a fresh file should ask for it with `--overwrite`. The program should also write exactly the file it is named, without adding an extension.

The log command's start path hands the document the file name and the log parameters and then starts logging. As I read it, there is nothing that says whether an existing file is to be kept, so starting the log again on the same path probably begins the file from nothing. A service that restarts the program would then quietly throw away everything recorded before the restart. That is the wrong default for a station log.

The document side already takes an append flag in `StartLogging(true, bAppend)`. The document test shows that appending keeps the earlier contents and still sends the reset "AC" at a user start. So the command only has to decide whether to append and tell the user. I prefer appending by default with `--overwrite` as the explicit way out, rather than refusing to start on an existing file: a service cannot answer a prompt, and a refusal would stop the log altogether.

To report what is already there I need the size of the existing file, and only when it is a regular file. A path such as a device, or a file that does not exist yet, should produce no "Appending" line and no error. A small helper that returns an optional size, and treats any filesystem error as "nothing there", covers both cases. The message has to use the path exactly as given, because the test matches "Appending to <path> (N bytes already there)" literally. The byte count must be the size before the new run writes anything.

The test runs the real program three times against the simulated port, using `--no-auto-r` and `--no-stamp` so that the records are plain text. Each run waits for the "SIGTERM stops" notice before sending 30 tagged lines, waits until the last one is in the file, and then sends SIGTERM and expects exit status 0. The answer "00630" to the identification's last "JM?" can land in the log after it starts, so the test strips it before comparing records.

The test checks several things. After the first run the file holds FIRST 1..30. After the second it holds FIRST then SECOND, and the error stream has the appending message with the first run's byte count. No file with ".LOG" added to the given name exists, which matters because the test deliberately uses a lowercase ".log" name. After a third run with `--overwrite`, the file holds only THIRD. A second class derived from the existing program fixture keeps the simulated port and the helpers together.